Checking a long list of appointment files without stamping is slower than it needs to be. Each file is opened and read only when its turn comes, so the program waits on the disk and then on the check, one after the other. Reading the next files should overlap with checking the current one, and the output and error messages must stay exactly as they are today. Entries in the check list that are pipes or folders must still be reported as "konnte nicht geladen werden !" without blocking the run or being read.

Today `ReadOnlyFile` opens the path itself with `O_NONBLOCK`, so a FIFO cannot hang it, and accepts only a regular file. A file under `kReadBelow` (256 KiB) is read into a per-object `buffer_` in one go. Larger files are mapped in windows of `kRecordsPerWindow` records. So `ScanAppointmentFile` always does its own I/O on the calling thread. For a list of small files, that means the checker sits idle while each one is read.

The plan is for the caller to read small files ahead on a second thread and give the scan the finished bytes. `ReadOnlyFile` gets an optional pointer to the whole content. When the pointer is set, it takes `size_` from the vector, points its view at the vector's data and skips `open`. `fd_` then stays negative, so `size()` has to count a file as present when `data_` is set, not only when a descriptor exists. An empty pre-read file probably has no data pointer and reads as size 0, and I need to confirm that the scan then behaves as it does for an empty file on disk. The reader and the scanner must agree on what counts as small. So `kReadBelow` becomes the shared `kReadInOneGo`, and the comment moves with it. Anything larger gets no pre-read bytes and still goes through the mapping path.

I am also making `buffer_` a single static buffer. A fresh vector per file comes as new zeroed pages from the system each time. That is only sound if `ReadOnlyFile` is never used on two threads at once. The reader thread has to do its own reads rather than go through this class, and that still needs a look.

In the caller, read-ahead only pays off from a few files up, because starting a thread costs more than it saves for fewer. Stamping keeps its current path. The test should put a FIFO and a folder into a check list long enough to turn read-ahead on. It should pin down that neither blocks, both give the usual message in the existing reverse order, and nothing in the folder changes. `FolderSnapshot` must not read the pipe, or the test itself would hang.